The main window's test suite covers too little of what users actually rely on. For translations it only checks two Dutch strings. Nothing confirms that the captions in the left panel still fit at its default width in each shipped language. Nothing checks that a proxy configured in the services file reaches the application's network traffic. Nothing checks that choosing Quit saves the window position, size and splitter and stops the device link. These behaviours should be pinned down so that a regression in any locale or on shutdown is caught before release.

Today `makeWindow` builds a `KorvaneDesktopSetup` with the simulated bridge backend. It clears the USB key, map shape and ISO code paths, sets the postal folder and constructs the window, all in one step. A test cannot adjust the setup before construction. For the proxy case I need to set `servicesFile` on it. So I'll split the setup building into `simulatedSetup` and keep `makeWindow` as a thin wrapper over it. A `servicesFile` argument on `makeWindow` would also work, but every future setup tweak would then widen that signature. Handing the test the setup itself keeps that from growing.

The proxy test writes `proxy_hostname` and `proxy_port` into an INI file in the postal temp dir. It points `setup.servicesFile` at that file, builds the window, and reads `QNetworkProxy::applicationProxy()`. Both the application proxy and the services path set through `updateservices.h` are process-wide state. If a later test started with them still set, its result would depend on test order. So I capture the proxy into a local value first. Then I reset the services path to an empty string, put the application proxy back to `NoProxy` and remove the file. Only after that do I compare type, host and port. That way the cleanup runs even when a comparison fails and returns early.

`dutchMenuTitles` becomes the data-driven `translatedWindow`, with rows for nl_NL, es_ES, de_DE and en_US. Each row checks the first menu title and the `lab_libraryStatus` text. en_US probably has no interface translation to load, so a failed `kvLoadInterfaceTranslator` can no longer be a hard failure. The translator is installed only when it loads. That tolerance does not hide a missing catalogue. The expected strings differ from English, so a translation that fails to load still fails the comparison. The translator is removed right after construction, as before, so later tests see English.

The part that matters most is layout. The German and Spanish strings are longer, and a caption wider than the left panel gets clipped or widens the panel. So the window has to be shown and `qWaitForWindowExposed` has to return before anything is measured. The test then checks that `mainScroller` is 200 wide and that every `QLabel` under it has a `sizeHint` width no larger than that width. It uses `QVERIFY2` with the label text so a failure names the offending string. I also save a grab to `mainwindow_<locale>.png` when `KV_SNAPSHOT_DIR` is set. That gives a reviewer something to look at per language without affecting normal runs. If any shipped translation currently overflows, this test will fail, and those strings will need shortening in the catalogues.

For Quit, the test shows the window and waits until `deviceApi()->isRunning()` is true. Otherwise "stopped after quit" could pass only because the link never started. It moves the window to 150,170, resizes it to 1000×720 and asserts that `MainWindow/pos` is not yet in settings. That proves Quit does the writing, not construction. Presumably `init` clears settings between tests, which is worth confirming. After triggering the action found by its English text "Quit", the device API must no longer be running straight away, with no waiting. The stored pos, size and `MainWindow/splitterLeft` of 200 must then match. Position is the fragile part, since a window manager may shift a moved window. If that shows up, I would compare against `pos()` read back after the move instead of the literal.

Like the other new tests, the proxy test assigns the window to `m_window` rather than a temporary. It is destroyed through the same path as the rest, so its device threads are stopped by the usual teardown.